On a desktop with two panels, the window is placed beside the desktop's reported taskbar even when the tray icon sits in the other panel. It should open beside the panel that actually holds the icon, so that it appears next to what the user clicked.

Today `Panel()` returns the desktop's taskbar whenever there is one. It falls back to `PanelAroundIcon` only without a work area, and to an empty strip under the bottom edge when nothing is known. So with a bottom panel reported as the taskbar and the icon in a top bar, the window goes to the bottom. The icon's position is never checked against that taskbar.

My plan is this: when the icon's place is known and it does not overlap the taskbar, I pick the screen edge nearest the icon and use the strip the work area leaves free on that edge. I prefer that strip over `PanelAroundIcon`, because the work area gives the panel's real thickness, while `PanelAroundIcon` only estimates it from the icon's gap to the edge. To share the edge choice, I pull it out of `PanelAroundIcon` into a helper that reports both edge and gap.

There are edge cases. The strip can be empty when the work area reaches that edge, and the icon can lie off the screen. In both cases I should probably keep the taskbar. The header comment also needs rewording.

The test should pin down the case where the icon is in the top panel of a 1024-wide screen, with work area top 24 and a thicker bottom panel (740 to 768). There the window of 394 by 346 lands at (630, 24), so the top panel decides even though it is thinner.